The batch crop pipeline's memory cap only counts files while they are being cropped. Once a crop finishes, its encoded bytes sit waiting until the oldest file is written, and they count for nothing. With slow writes or an early slow file, finished crops can pile up far beyond the cap. The cap should also cover crops waiting to be written, so total memory stays bounded.

Right now Work adds need to memoryInUse before cropping and subtracts it as soon as Crop returns. After that, job.bytes is held until WriteOldest gets to it. Writes happen strictly in order, so if the oldest job is slow, every later finished crop keeps its output buffer while new files keep starting. The wait condition, stopping || memoryInUse == 0 || need <= RoomLeft(), never sees those buffers. I'll move the accounting into a TBatchMemory object that tracks two things: running needs, and finished bytes waiting to be written. It gets four calls. MayStart(need) replaces the predicate. Started and Finished bracket the crop, and Finished takes the crop's actual size. Written is called after ReplaceFileContents.

The "runs alone when nothing is in use" rule and the wrap-safe room calculation now probably belong inside TBatchMemory. That needs a look, so that one oversized file still gets to start once everything held has been written. I record job.countedBytes under the lock, so Written releases exactly what Finished counted, even if bytes changes later. WriteOldest must take the mutex and notify_all, or waiting workers never wake when memory frees up. Tests should pin down three things. A worker blocks while unwritten crops fill the cap. It resumes once they are written. A file needing more than the cap still runs when nothing else is held.